When the output folder sits inside one of the folders being compared, a folder comparison lists the program's own working files as if they were inputs. These are the lock file and part files, including part files left behind by a killed run. They then show up as differences between otherwise identical folders. The comparison should never count the program's own working files as differences, so that results stay correct wherever the output goes.

The lock file and the part files are only recognisable by their names. The part prefix has so far been declared in the atomic-write header. Now it is wanted both by the writer and by whatever decides which directory entries to compare, so it probably belongs in a shared working-files header next to the lock's name. The folder listing then has to skip entries that match these names. That filtering is in code outside this file and still needs a look. I would rather skip them by name than try to keep the output folder away from the inputs. Users may legitimately point the output inside an input folder, and leftovers from an earlier killed run can be there even when no lock is being held.

The test builds two input folders, "a" and "b", each with an identical same.txt. It puts a stale part file only in "b", named with kPartPrefix, a process number, a counter and a page name. It then runs a contents comparison with the output folder set to input1, so the output lands inside one input. The test should pin down two things. A report container is produced, and differenceCount is zero. The one-sided leftover is the case that would otherwise surface as an extra file.